The command-line client assumes it starts in its own folder. Once installed and run from somewhere else, it can miss its files. It should work from any working directory, just like the desktop app. If it cannot, it should stop at once with a clear reason.

Right now main creates the QCoreApplication, sets the application name and goes straight to Config::load. Everything after that, probably including relative paths such as the engine's log and documents, is resolved against whatever directory the user happens to be in. The desktop entry point is getting a shared platform::enterRuntimeFolder step, given applicationDirPath(). This client needs the same step, or the two would disagree about where their files live. I call it before Config::load so that config is read from the right place. I reuse the shared helper rather than writing a chdir of my own, so that both programs follow one rule.

The GUI wraps the call in Q_OS_LINUX. Here I call it unconditionally. The ::umask(077) just before it suggests this entry point is already POSIX-only, but I should check that it never builds for Windows. When the returned error is non-empty, I report "cannot start: " plus the reason through err() and return 1, rather than loading a half-found config. A test should start the client from an unrelated working directory and confirm it finds its files. It should also confirm that an unusable folder gives that message and exit code 1.